Each end-to-end test writes the same English param.ini and the same card settings bytes by hand, and each creates the data folder itself. This copy-paste is brittle: a format tweak means editing every test. The tests should share one way to prepare this data.

Today every e2e test (global keys, card commands, tray, card text) repeats the same steps. It calls fs::create_directories on program.dataFolder(), opens an std::ofstream in binary mode, and writes a long param.ini literal. Only DefaultFiche and Hidden differ between tests. The .kvo card settings are the content file name followed by the same run of CRLF-separated numbers. I want to put these in the shared desktop helper header. Free functions will build the settings text: englishSettings with defaults of "quillWick" and "Show", and cardSettings taking the content file. A Program member will write a named file into its data folder, creating the folder if needed.

Putting the write on Program keeps the folder logic with dataFolder(). The files must stay binary so the CRLFs come through as they are, which matters to the program reading them. Once the tests use these helpers, they no longer need <fstream>. The tests should still produce the same bytes as before. The tray and global-keys cases still need Hidden=Hide so the program starts in the tray.